The golden report test keeps its cases (which report, type of business, number of copies, lines per page and the golden page file to compare against) in a table written into the C++ test. Adding or adjusting a case means editing and rebuilding code. The cases should live in a plain data file beside the golden pages, as other table-driven tests are moving to, so people can review and extend them without touching the test body.

Right now EveryReport declares an anonymous struct array holding a reports::Report, a statements::Business, the copies, the lines per page and a golden file name. It loops over six entries: two trial balances (unpaged and 20 lines per page), income statements for merchandising and service, equity and balance sheet. For each entry it clears document, sets linesPerPage and company.business, answers the print dialog with the copies, prints, and calls expectGolden. I will keep that loop body and feed it rows from the test data directory through the shared readCases helper, which the other tests are starting to use. I need to check that it is reachable from this fixture. Each row is a QStringList with five columns in the old order: report, business, copies, lines, golden name.

The text has to be turned back into typed values. Copies and lines go through toInt, and 0 still means no paging. For business, "Service" maps to Service and anything else to Merchandising. For the report, I look up its index in a list of names in the same order as the enum values used so far, TrialBalance, IncomeStatement, Equity and BalanceSheet. I need to confirm that this order matches the enum's underlying values. A misspelled name would give index -1, so the data file must use those exact names. The test passes if the data file reproduces the same six cases and they still match the existing golden pages.